Every handler that swallows platform::rt::RuntimeError reads the same at the catch line. A reader cannot tell at a glance what the handler falls back to: no value, an empty display, a later message. Each catch should state its default outcome in a short, uniform tag so these handlers can be reviewed and searched consistently.

In this file there are three catches of platform::rt::RuntimeError. In Assign_VarSPRE_Cmd_Click, a failed CInt sets n to -2. In SPRE_Assign_VarRates_frm::Form_Load, a failed rates read leaves the cells empty. In the same function, a failed class-list read leaves classes empty, and the box below reports that. Each catch line reads the same as the rest, so nothing shows what each one means.

I will not change any behaviour. I only tag each catch with a trailing comment from a small fixed set used across the project, the same wording the other files get. The tags here are "no value", "shown empty" and "told later". I keep the existing comments in the bodies because they give the detail. The tag sits on the catch line so a text search finds it. The other files are tagged the same way. No test needs to change because the code does nothing new, but the build should still compile cleanly.